JPEG decoding still gives too much to crafted files. A tiny file can declare a 10000 x 10000 picture and come back as a huge mostly grey image instead of an error. A progressive file can repeat one scan hundreds of times, and libjpeg only warns and runs them all. Such files should be refused at once, at full size and at the eighth scale used for strips, with a message that says why. A legitimately long progression must still be capped. Damaged pictures whose data still runs to its end must keep showing.

Today the hostile-input tests pin two things. The header refuses more than 100 megapixels, with 10000 x 10000 passing and 10000 x 10001 refused. A stream is refused past JPEGMaxScans. That second check is built by cutting the first scan out of a small progressive picture with a hand-written marker scan and repeating it JPEGMaxScans + 20 times. The same helper repeats it five times and expects a 16 x 16 decode. Both tests rely on the decoder tolerating repeated scans, and that is exactly what I am going to stop.

The decoder is gaining three refusals. One comes right after the header: a declared size larger than the input bytes could carry, since a complete picture needs at least a bit per 8 x 8 block. Another refuses any scan that resends coefficients already sent, whether it is a progressive refinement or a whole-coefficient or per-component sequential scan. The last treats data that stops before its blocks do as premature, even when the file itself has been padded. Once those exist, the old 10000 x 10000 header check fails for the wrong reason, because a file that small cannot carry that many pixels. I will pad it with comment segments up to 100,000 bytes so the only thing tested is the megapixel limit, and I will check the "too large" text on the 10001-row case too. The old scan bomb and the five-repeat "fine" file are now inconsistent progressions. The scan cap needs a valid progression that is simply long. I will send one coefficient per scan, each in eight successive-approximation steps, which gives 505 scans. The same script with four steps stays under the cap and must decode.

For the crafted cases I prefer a parameterised suite over separate tests. Each case is a name, a maker and the message it must produce, and every one is decoded at jsFullSize and jsEighth. The eighth scale goes through a different output path and must not slip back to a grey picture. The cases are:
- a progressive 64 x 64 file declaring 10000 x 10000 unpadded, expecting "more than its";
- the same padded past the bound, plus baseline and restart-marker variants, expecting "premature end of data segment";
- the first and the last progressive scan repeated 400 times, expecting "Inconsistent progression";
- a greyscale whole-coefficient AC scan and a component scan repeated 400 times, expecting "earlier scan has sent".

The fixtures need new helpers: writing through libjpeg with a scan script, baseline with restart markers, locating scan segments, and padding. The segment finder must skip 0xFF fill bytes as well as restart markers. The old inline loop did not skip fill bytes.

Stricter refusals risk over-refusing, so I also want a guard test. I will corrupt four bytes inside a restart-marked picture at eight offsets, avoiding 0xFF and any byte after 0xFF. Each of the eight must still decode at full size. I will also flip one bit near the end of a baseline picture without restarts and expect no throw. I am inferring that the decoder counts data reaching its end as complete even after corrupt entropy codes. Damage like this is common in real files and should not be turned away.

A case maker returning empty bytes, such as a scan index out of range, is caught by an assertion rather than passing silently.